The level tests reach deep into game internals, for example writing through profile()->mGamePlayParams.mEntitiesUpgrades or level.mGame->... to set upgrades and read state. This is verbose and breaks whenever those internals move. Tests should go through short, stable accessors on the test level fixture so they stay readable and only one place needs updating.

In this test the available-moves bonus check raises the upgrade level between two bonus starts. It does that by writing f.mLevel.profile()->mGamePlayParams.mEntitiesUpgrades.mBonusAvailableMoves = 4. The same chain is repeated in the totem and bonus fixtures, the crystals tests, the super-mode tests and the stats tests. If the profile layout changes, each of those has to be fixed separately. The shared Level fixture is gaining an upgrades() accessor that returns the EntitiesUpgrades reference, along with messages(), field(), spawner(), superMode(), statsExt() and others. So I'll route this write through f.mLevel.upgrades().

The accessor hands back a reference to the same profile object, so nothing about the test's behaviour changes. It still sets the upgrade to 4 before the second startBonus. It should still see PhaseShowAll right after, with the show-all duration changing while the hint stays in that phase.